At start-up every screen is built in full, including the dialogs the program never shows from that start-up set because it opens a fresh one for each use: customer search and picker, membership card, and the customer and rental exports. Their controls are built for nothing and slow start-up. These start-up instances should stay, so nothing that refers to them breaks, but should build their controls only if they are ever shown. Freshly opened dialogs must behave exactly as they do today.

Today the ScreenSet constructor calls create for every screen, and each screen's constructor builds all its widgets. For TfrmTessera, TfrmAvanzate, TfrmImminenti, TfrmImportaCliente and TfrmExpNoleggi, that work is wasted: the program shows fresh instances, and these ones just sit there. Removing them would be riskier than it looks, because other screens may reach them through the members or later() references. So I keep the instances and let each be told whether to build its controls at construction or on first show. The default stays at construction, so every other caller, including the code that opens fresh dialogs, does not change.

The deferral has edge cases. A deferred screen must build its controls when it becomes visible, so I override setVisible and build only while the widget pointers are still null. That means the pointers need nullptr initialisers. For TfrmTessera the card data passed to the constructor is gone by then, so it builds from an empty MembershipCard, which is fine for an instance that is never really used. Its done() writes the letterhead back to Tessera.ini. On a never-shown instance that would read null line edits, so done() has to return early when grpLogo is missing. centreOnDesktop moves ahead of the control building so the deferred path still centres the dialog. In TfrmExpNoleggi the help command captured the constructor's help parameter by reference, which would dangle once the building happens later. So the screen now keeps help_ as a member. ExportScreen gets the same split: common controls, then a virtual makeOwnControls.

TfrmAvanzate, TfrmImminenti and TfrmImportaCliente probably need the same constructor parameter and lazy path. That still needs a look. Tests should check that a deferred instance has no child controls until shown, and has them after. Closing a never-shown Tessera must leave Tessera.ini untouched. Instances built the normal way must still have their controls right after construction.